A device profile can say what volumes the phone has: name, capacity, whether it is mounted, and which host folder backs it. It cannot say what is already on a card when a run starts. Scenarios such as a long loop drive on a small card need earlier recordings in place, so every run begins from the same full card. I want each volume to take a "files" list, where each entry has a path, a size, and optional readOnly and system flags. Anything the device could not hold should be refused. The error must point at the exact place in the JSON, and a refused profile must change nothing.

Today the profile parser reads a volume's name, capacity, mounted flag and host folder, and nothing more. To lay files onto the card, the profile needs a per-volume list. I'm adding a VolumeFile struct (path, sizeBytes, readOnly, system) and a files vector on Volume. ToVolumeConfig converts a Volume into the file system's VolumeConfig, so the launcher can hand the files over. The profile rules should catch as much as possible before anything touches the host, because only the parser knows where in the JSON an entry came from. That is why errors look like "p.json: volumes[0].files[3].path: …" rather than a vague message from the file system later.

A path is kept exactly as written and may use either separator; both "\" and "/" stay in the stored string. The parser refuses:
- a path that is not a string, or is empty;
- a leading separator;
- an empty component, as in a doubled or trailing separator;
- a "." or ".." component;
- the characters the device rejects (colon, "*", "?", "<", ">", "|", the double quote) and control characters.

The length check counts the whole device path, "\" + volume name + "\" + path. With "Storage Card", a 246-character name reaches 260 characters and is accepted; 247 is refused. Sizes accept the same forms as capacity: a plain non-negative number, a numeric string, or a string with a unit like "30MB". A negative size or an unknown unit like "30XB" is an error at ".size". Unknown keys are refused at their own place, so "readonly" in the wrong case fails at ".readonly". A non-boolean readOnly or system fails at that key.

Two rules span the whole list. First, no two entries may name the same file without regard to case, and no entry may use another entry's file as a folder ("a" followed by "A\b", or "a\b\c" followed by "A/B"). The second entry is the one blamed. The comparison must fold case the way the device does, and that includes non-ASCII letters such as Greek. FoldedName only folds ASCII, so I can't reuse it as is; this needs a broader fold. Second, the sizes must fit the capacity: 40MB + 24MB on a 64MB card is exact and fine, and one more byte is refused. That error sits at "volumes[0].files" and names the volume in quotes. "files" may come before "capacity" in the volume object, so the sum check has to run once the whole volume is read, not while walking the array. A "files" value that is not an array is refused at "volumes[0].files".

The file system configuration repeats its own checks, for escape, duplicates, directory attributes and capacity. It also reports host failures with the device path and the system's reason. The launcher must fail before running when laying out fails. Those pieces live in other files and still need their own look.

The parser test should pin these down:
- a good profile with all the accepted forms parses to the exact expected VolumeFile values, including the 260-character case and the exact-fill sum;
- an empty list parses to no files;
- each bad case fails with an error beginning "p.json: <place>: ";
- the output profile stays equal to what it was before the call, so a refusal never half-fills it;
- the over-capacity message contains the volume's quoted name.